Frame decoding currently relies on global, atomic view flags (raw, Q.921, Q.931), and it writes its output directly to the console. Because of this, tests, the fuzzer and the pcap tool all have to toggle the globals and capture console output. The decoder should instead take the chosen views as input for each call and return its text to the caller. This makes it testable without shared state and lets callers decide where the output goes.

Today DecodeTraceFrame reads the atomic ShowRaw, ShowL2 and ShowL3 flags and writes each view through ConsoleWrite. ShowRawFrame even rechecks the flag after formatting, in case the key switched the view off meanwhile. So the Q.921 test sets ShowL2 to 0 or 1, calls ShowLapdFrame with a raw cursor and remaining count, and inspects a ConsoleCapture. The Q.931 test does the same with ShowL3, and the fuzzer and pcap_decode set all three flags and capture or discard the console. I want one entry point that appends to a caller's string and takes the view switches as a value. Callers then own the output: the pcap tool writes or buffers the string, and the fuzzer can check that the text is non-empty. A view that is off is still decoded, but into a discarded thread-local buffer, so later layers start at the same octets. The stamp-once rule stays on the context.

The Q.921 test should stop poking at cursors and go through the full frame path. It should check that with L2 off nothing from Q.921 appears, and that the Q.931 block is the same text whether L2 is on or off. That confirms that skipping the Q.921 view still consumes the LAPD header, so the Q.931 view starts behind the same octets.